The palette-image record mixes the image with data about the file it came from. It carries the BMP reader's header values, and the PNG tRNS alpha sits in a per-format bag that operations copy without looking. The alpha belongs to the colour table: it says how opaque each entry is, so it should travel with the entries. The BMP header values describe the file, not the picture. A BMP sheet should echo the header of the plan's first frame and fall back to the program's own values when that frame has none. Readers should still hand those header values to callers who ask.

Today `bitmap` holds a raw `color_entry* color_info` and a `codec_data codec`. That struct carries an optional `bmp_fields` from the BMP reader and a `transparency` vector from the PNG reader. `write_bmp_headers` reads `image.codec.bmp.value_or(bmp_fields{})`, so a BMP's header values ride along on the image through every operation. The fuzz `clone` copies `codec` wholesale, and the test helper `make_filled` sets `codec.bmp` by hand so that output looks like a file this program wrote. None of the operations use this data. They only have to remember to carry it.

The transparency is the real misfit. It is the alpha of colour-table entry k, and any operation that rebuilds or remaps the table has to keep the two together. Colour mode, when it keeps alpha, is the clear case. I will put them in one owning type: the entries pointer from `allocate`, sized by `color_count(bit_count)`, plus an alpha vector that is at most that long, with missing entries opaque. The type releases its entries itself, moves, and refuses to copy, like the record does. The record then holds only width, height, bit depth, that palette and the rows. The class comment and the `read_part::colour_table` comment should describe it that way.

The BMP header values leave the record. The reader returns them next to the image in `bitmap_read`, unset for other formats, and `failed` returns them empty. The BMP writer takes them as an argument. The output descriptor gets them from the plan, the same way the TIM writer already takes its placement from the plan. I could have kept an optional BMP slot on the record. That would keep the coupling I am trying to remove, and which file's header wins on a multi-frame sheet would stay implicit. Taking it from the plan's first frame makes that choice explicit.

One edge case is where the compression reset happens. Now `fields.compression = 0` runs only after the pixels are decoded, so a `colour_table` read of an RLE file reports the compression as read. Since the fields are now a plain copy returned by value, I will reset compression right after `check_pixels_fit`, before the branch. Both read parts then report what a BMP written from this record would carry. Another edge case is a plan whose first frame has no BMP header while a later frame does. The sheet should get the default values, not the later frame's. I also need to check `bitmap`'s move operations, `bitmap_deleter` and any release helpers, which probably free `color_info` today. Once the palette frees its own entries, they must not free it again.

Every use of `color_info` becomes `colors.entries`: the BMP colour-table writer, the PNG reader and writer, and the test helpers `palette_of` and `encode_bmp`. Every use of `codec.transparency` becomes `colors.alpha`. The fuzz `clone` copies only the alpha beside the entries, and `make_filled` no longer sets any header. Callers of the BMP reader that looked at `image->codec.bmp` have to read the field on the result instead.

The tests should pin several things. The PNG reader returns no BMP header and puts its tRNS values in the palette's alpha. The BMP output descriptor writes the same bytes as `write_bitmap_file(sheet, first, s)` when frame 0 has a header, and that header's signature appears in the first two bytes. The output falls back to the default writer when only a later frame has one. The BMP round-trip fuzz should keep comparing entries, and a `colour_table` read of an RLE file should report compression 0.